Two tracker tests prove little and depend on timing. The test where the start event cannot be created sleeps briefly and hopes the worker has failed by then. The destructor test only checks that nothing crashes. Neither says whether the worker really ended, or ended without showing the window. On a slow or busy machine the first can pass without testing its case. I want both tests to check what actually happened: the worker reported that it could not create the event, and a tracker destroyed without finish had ended its worker, unshown, before it was gone.

Right now Finish_WhenStartEventCannotBeMadeStillReturns starts a tracker whose start-event name is in a namespace that does not exist, sleeps 50 ms, calls finish, and checks that there is no worker and no show. Nothing ties the sleep to the failure. If the worker has not reached CreateEventA within 50 ms, finish may run first, and the test then covers plain finish-before-start instead of the failed-event path. Destructor_WithoutFinishEndsWorker is weaker still. It builds a tracker, starts the worker, lets the tracker go out of scope, and calls SUCCEED(). A destructor that detached the worker, or left it running against a freed object, would pass as long as nothing crashed during the test.

For the event test, the worker's own report is the signal to wait on. When CreateEventA fails, the worker logs a line starting with "ERROR: CreateEventA failed with". I capture the log with testutil::LogCapture, which other test files in this project are also starting to use. Then I use testutil::waitFor on that text with a generous 5000 ms limit instead of the fixed sleep. If the line never appears, the assertion prints the captured log, so a failure says what the worker did say. Only after that do I call finish, so the test truly covers finish on a worker that has already given up.

For the destructor test I need evidence that outlives the tracker. The scripted tracker overrides onMsiStarted and onTrackingEnded, so those are the natural hooks. I give it an optional pointer to a small WorkerEnd record owned by the test and declared outside the tracker's scope. onMsiStarted sets a shown flag there. onTrackingEnded duplicates the current thread's handle into the record with SYNCHRONIZE access. GetCurrentThread returns only a pseudo-handle, so it must be duplicated to mean anything on another thread. This relies on onTrackingEnded running on the worker thread, which is what "the worker reached its end" means here. The record closes its handle in its destructor. The pointer defaults to null, so the other tests keep their current behaviour.

After the scope closes, the test asserts three things. The handle exists, meaning the worker reached its end. A zero-timeout wait on the handle returns WAIT_OBJECT_0, meaning the thread had already exited by the time the destructor returned; that check fails if the destructor stops joining. The shown flag is false, meaning release from the wait did not count as an MSI start. An alternative would be to open the thread by id afterwards. But an id can be reused once the thread is gone, so duplicating the handle while the thread is alive is the reliable way to keep it.

The sleeps in Run_WaitsForStartThenFollowsRecordToTheEnd and Finish_BeforeStartEndsWorkerWithoutShowing are a different case. There the sleep only gives a wrong worker a chance to misbehave, and the result is correct either way. I keep them but add a short comment to each saying why. In the finish-before-start test, the worker is usually waiting on the event when finish releases it, but either order must end without showing.

The pattern matches other tests being tightened alongside this one: replacing blind sleeps with waits on a real signal, and replacing SUCCEED() with observations. I should confirm that the log capture sees output from the worker thread and not only from the test thread.